A remembered answer about whether a setup may run a writing procedure should still hold when the password moves. Today the key includes the masked password, so it breaks when the password moves from the setup file to the secret store or is typed at open. The key should cover only the setup path, the connection and the procedure.

Today `subject` builds the answer key from the setup's canonical path, the connection string with `maskedPasswords` applied, and the procedure name. Masking keeps the PWD/Password pair in as "******". So a connection that holds a password and one that does not give different keys, even when they point at the same place. Saving can now move the password out of the file and mark the connection with the key named by `kPasswordStoreKey`. Opening can also put the password back or ask for it. Each of these changes the key, so the stored answer silently stops matching.

Rather than masking, I take a copy of the connection string and cut the password pairs out with `cutPasswords`. I then cut the store-key pair with `cutConnPairs`, using a case-insensitive key match. Both cut textually, so every other pair stays exactly as written and the key only varies where it should. A test should check that the same setup yields one subject whether the connection has PWD=, Password=, the store-key pair, or none of them. It should also check that a different server still gives a different subject.